The duct step and its tests still use the form class's designer-style names: TFormMain, AdvStringGrid8, AdvStringGrid18, AdvStringGrid25 and AdvStringGrid26, ComboBox6, ComboBox13, Button5, Button6 and PageControl1. Handlers are named after widgets too, such as ComboBox6Change and Button5Click. Nobody can tell from these names which grid holds the duct rows, which holds the hood master, or what a button does. The duct code should read in terms of what each table and control is, with no change in behaviour, so that later work on the pressure-loss output is easier to follow.

Right now the duct step reaches into the main form through names that say nothing. AdvStringGrid8 is the duct row table. AdvStringGrid18 is the hood master that WriteHoodBlock and the FindRow lookups search. AdvStringGrid25 and AdvStringGrid26 are the 50 Hz and 60 Hz fan curve tables that CurveTable picks between on FrequencyFlag. ComboBox6 is the hood chooser, ComboBox13 is the hidden diameter list that only holds "100φ", and Button5 starts the pressure-loss sheets. The handler names just echo these: ComboBox6Change recalculates every complete row, and Button5Click fills and copies the template sheets.

What I need is readable names, so the plan is a pure rename. The form class becomes MainWindow and its header main/MainWindow.h. The members get names from their meaning: ductTable, hoodMaster, fanCurve50Master, fanCurve60Master, ductHoodChoice, ductDiameterChoice, pressureLossButton, ductNextButton and stepPages. The handlers are renamed to match, for example onDuctHoodChanged and openPressureLossSheets, and the grid callbacks become ductTable*. I am not changing the logic in any way. The empty-hood check still calls ShowNoHood. The early return that disables the button still happens when no ticked row is complete. The frequency switch and the hood lookup by name for the second block also stay exactly as they are.

I could keep the old member names and add readable aliases or accessors next to them. That would shrink the change, but it leaves two names for every widget, and the old ones would keep creeping back in. One clean rename across the form and its users is simpler, even though it touches many files. Since this is C++, any reference I miss is a compile error rather than a silent bug, which makes the sweep safe to check.

Some names stay as they are on purpose. The plain data members such as DuctHoodCode, DuctFanCode, FrequencyFlag, PrintFileDirectory and the Duct* numbers already mean something, so I leave them. ImageBendRatio also keeps its name. I also have to be careful with the grid callback wiring in the constructor. The onClick lambda passes (row, col) into the handler while the lambda itself takes (col, row), and that argument order must come through the rename unchanged.

Several other places have to change with this. There is the constructor in the other duct source file, the DuctStep header declarations, and the MainWindow class definition together with its UI setup. The other steps that include main/FormMain.h need updating too. The test fixtures also change: FillMasters, SetRow, the PressureLoss and Duct fixtures, and other helpers that take TFormMain& and fill AdvStringGrid15 and AdvStringGrid22, which become fanMaster and ductMaster. I still need to check that every step class's constructor and every other fixture follows, and that any .ui file or string-based object lookup uses the new names too.

For tests, the existing suites are the guard: the PressureLoss cases, such as the one-row template fill that reads back "117" and the fan curve chosen by mains frequency, and the Duct cases. They should pass unchanged apart from the renamed identifiers. If any expected value had to change, that would mean the rename changed behaviour.